The simulated meter ports have two problems. If a client sets the exclusive flag on a port and then crashes, every later open by a non-root user fails with EBUSY until the simulator restarts. If a simulator is killed, its published link stays behind and can point at a pty that has since been reused. Clients should be able to recover from both without restarting anything.

Today the simulator publishes a symlink in VirtualPortDirectory() to its pty slave and keeps its own slave descriptor open. The header already warns clients to clear TIOCEXCL with TIOCNXCL before close(), because on a pty the flag lasts as long as the pair. A client that dies without closing cleanly never clears it, so the port stays locked. Separately, a killed process leaves its link behind, and that link can later lead to a pty now owned by someone else. I plan to move publishing into a shared VirtualPortPublication that also holds a lock file next to the link. Discovery then lists a link only while its lock is held. WireRelay and ScriptedMeter need to switch to the same Publish/Withdraw calls.

For the exclusive flag, I want to watch the slave with inotify and count IN_OPEN against IN_CLOSE_* events. When the count reaches zero, the simulator calls TIOCNXCL through its own slave descriptor. Polling the flag on a timer would clear it under a live client, so I'm not doing that. The simulator's own open probably happens before the watch is set up, but the start-up order still needs a check. If the event queue overflows, the count is unknown, so I reset it to zero and clear the flag, which at worst frees a port that a client still holds. The header comment should describe both behaviours. For the test, I fork a client that opens and configures the port and then _exits without closing. The test polls TIOCGEXCL until the flag is cleared, then checks that a new client gets the *idn? reply.